The test-support helpers have become awkward to use. EdfReader exposes its open result and its header as plain public members, so any test can overwrite them, and every test reaches through a raw header pointer. Two test files each carry an identical private loop that pulls annotation texts through the EDFlib handle. TempDir::Path reads as if it returns the directory's own path, not a file inside it. I want the reader's state to be read-only, annotation texts to come from the reader, and the temp-file call named for what it returns, with no change to what any test checks.

Right now EdfReader hands tests two public data members: a boolean ok and a pointer hdr to the EDFlib header. Many conversion tests write edf.ok and edf.hdr->field, and that includes the failure messages such as "EDFlib error " << edf.hdr->filetype, which run exactly when opening failed. TempDir::Path(name) joins a name onto the temporary directory and is used for both the .HDR source and the .DAT output. Two other test files each define their own Annotations(EdfReader&), which loops over hdr->annotations_in_file and calls edf_get_annotation on hdr->handle, keeping each text that reads without error.

The cause is that the reader was never given an interface. Its fields are open to assignment, and its EDFlib handle is used directly from test files. That is why the annotation loop got copied instead of living in one place. I'll make ok() and hdr() accessors. hdr() returns something used with a dot, probably a const reference to a header the reader owns. I'll also add a method on EdfReader that returns the annotation texts, so the handle stays inside the reader. A free helper in the support code would also remove the copy, but it would still need the raw handle, so I'm putting it on the reader.

For TempDir I'm renaming Path to File. Every caller passes a file name, and the new name says the result is a file in the directory. One call passes "missing/x.DAT" so the header writer fails on a directory that doesn't exist. That still works, because the call only joins text and creates nothing.

Since hdr is now reached through a reference, the reader has to return a valid header even when the open fails. Several assertions print filetype on failure, and EdfReader(out).ok() on an unfinished file must return false and not crash. I need to check that the reader keeps its header by value, or at least never has a null one. Code that takes the signal array, such as const edf_param_struct* sig = edf.hdr().signalparam, should behave the same through the accessor. The new annotation method must keep the old behaviour: read every annotation up to annotations_in_file and silently skip any that fail to read. Otherwise the Has checks in the patient and position tests could change meaning.

Beyond this file, the support header and its source need the accessors, the annotation method and the rename. Every test that uses ok, hdr or Path has to follow: the conversion, patient, position and grid tests at least, and probably others. The two local Annotations helpers go, and their callers switch to the reader's method. No expected value in any test changes.

The tests themselves are the check. After the update they should assert exactly what they did before: record counts, record duration, signal labels and sample rates, start date and patient fields, annotation texts, and the refusal and unfinished-file cases. If the annotation method skipped or duplicated entries, the position-level and patient-detail checks would show it. Building every test target also confirms that no test still reads the old members or calls the old name.